Early Wayland clients, the ones that connect while the compositor is still starting, do not see the on-screen keyboard's text-input globals in their first registry round trip. Today those globals only appear once the scene sets up its text-input focus handling, which happens after the first clients are answered. When the keyboard is enabled, the text-input protocols should be announced together with the other early globals. Then clients can rely on them from their first round trip.

Right now TextInputFocus::setCompositor creates the QWaylandTextInputManager and TextInputManagerV3, both parented to the compositor, the first time it gets a compositor. It does so only if no TextInputManagerV3 is already found there and it has no m_v3 yet. That runs when the scene is built. In startup, the posted Polish events are flushed and waiting clients are accepted and answered before that point, so the text-input globals miss the first registry answer. I'll move the creation into a static helper that the startup code can call before sendPostedEvents, guarded by whether the on-screen keyboard is on. The helper returns an existing manager if one is found, so calling it twice is harmless. setCompositor then calls it too, so there is still only one place that builds the pair, and the find-existing check moves inside it. The alternative, building the whole scene earlier, would delay answering clients, and that is the thing being avoided.

In setCompositor, m_v3 now takes the existing manager and connects to its activeSurfaceChanged. That must still work when the manager was made earlier and not by this object. I also need to keep Qt's own text-input method out of what is offered. The early-client test should turn Keyboard/Enabled on and check that an early client sees the text-input globals in its first round trip.